When the command-line tool asks before a move or delete, the question gives the file count and totals but not where the files will end up. Before answering y, a user should see that a delete puts the files into the trash and that a move goes to the chosen destination. Separately, the "files N/M" count in the progress line should include every file dealt with, not just some of them.

The terminal test builds a table of cases. Each case holds one expected question fragment as a single QByteArray. The test waits for "? [y/N] ", checks that one fragment is in the output, and then types the answer. That is enough for "Delete 3 files, " but cannot cover a prompt that also names the trash or the destination. I am changing the field to a list of fragments that must all appear before the answer. For delete, those are "Delete 3 files, " and ", into the trash (". For move, they are "Move 3 files, " and ", to " followed by the destination and "? ". I build the destination part with QFile::encodeName so the expected bytes match what the terminal prints for that path.

I do not match the whole line. The totals between the fragments probably depend on the file sizes and how they are formatted, so separate fragments are less brittle. The copy case asks nothing, and its empty list still means "no question".

The prompt code itself still needs the new wording. The progress line also needs its count to be done plus skipped plus failed, so that skipped or failed files show up in the count.